Storing a plant's list of reels in the server catalogue should add the new reels and update the changed ones as one unit. Hundreds of reels can be stored at once over a slow site link. The result should be all-or-nothing, it should survive passing connection failures, and the caller should learn how many of the changed reels were actually found and updated.

The server catalogue today has per-reel operations such as DeleteReel, which builds one statement and calls Exec. A whole list needs its inserts and updates wrapped in a transaction. Sending each statement separately would cost one round trip per reel, and with hundreds of reels over a site link that adds up badly. So I build the whole transaction as one vector: the begin statement, every kInsertReel with its ReelParameters, every kUpdateReel with its parameters plus the key as a number, then the commit. I send it through m_server.ExecTogether in a single round trip. Keys are always numeric, so a key that fails PlainInteger falls back to 0, which matches no reel, and that reel simply counts as not found.

The results come back in statement order. The updates start after the begin and the inserts, at index 1 plus the number of added reels. I count each update whose Changed() is above zero, and that count is the return value. A RetryableError abandons the transaction, pauses, and retries up to kAttempts before rethrowing. An ActionError abandons and rethrows straight away. A test should check that the return value counts only updates that hit an existing key, and that a failure leaves nothing stored.